Small board helpers, such as the squares beside a square and file/rank distances, are defined again in several source files and can drift apart. They should be shared. The pawn hash table's actual size should also be readable, so tests and callers can check what allocation produced.

This file has its own `beside(sq)`, which shifts `bit(sq)` one square left and right and masks off `FILE_A` and `FILE_H` so it does not wrap around the board. The endgame code builds the same expression inline in `weak_pawn`, and it also has its own `file_gap`/`rank_gap`. I am moving `beside` and the gaps into the shared header as constexpr, next to `FILE_A`/`FILE_H`, and making the `distance` already there constexpr. That means the local definition here has to go, or it probably clashes with the header's version in the same namespace. The callers here keep the same name and arguments.

Separately, the pawn table is indexed through `pawn_mask`, and nothing outside this file can tell how many entries `alloc_pawn_table` actually set up. I am adding a small accessor that returns `pawn_mask + 1`, matching the `i <= pawn_mask` bound that `clear_pawn_table` loops over, and declaring it in the header. I prefer this to exposing the mask itself. Tests should check that squares on the edge files only get their one inward neighbour, and that the entry count after allocation agrees with the table that was cleared.